In the array emulator, handing a snapshot to replication deletes it immediately. A real array keeps the snapshot while the replication runs, and during that time it can still be exported and attached. The emulator should keep it for a configurable time, then delete it, so tests can exercise that window.

Today ReplicateDelete finds the snapshot and calls DeleteSnapshot right away. The Snapshot struct has no field recording that a replication is under way, and Timing has no setting for how long one takes. I'll give Timing a replication_ms that defaults to 60000, with 0 keeping the current immediate delete. I'll also give Snapshot an optional replicated_at_ms holding the time at which the array deletes it. Leaving it unset means the snapshot isn't handed over. Only the first hand-over sets the deadline, so repeating ReplicateDelete doesn't push the end later.

Nothing ticks the clock, so replications have to end lazily. Execute should first delete the snapshots whose deadline is at or before now, and then do its work. Reads of the state need the same step, and because a read may then have to write, the emulator's Read has to fall back to a transaction when something has ended. Existing tests that expect the immediate handover, such as the VReplica commit test, should set replication_ms to 0. New tests should pin down three things: the snapshot stays attachable before its deadline, it vanishes with its exported LUNs and paths once the deadline passes, and a second hand-over leaves the deadline unchanged.